The byte-stream read and write helpers do not match the project's formatting style, and neither do several other source files. Short one-line wrappers such as readByte, readInt16, readInt32, readUInt32 and writeByte are spread over four lines each. Elsewhere, lines run long and wrapping is inconsistent. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In this file, readByte, readInt16, readInt32, readUInt32 and writeByte are trivial forwarders to the anonymous-namespace readNumber and writeNumber. Each one puts its braces on separate lines around a single statement. The style used across the codebase allows short function bodies on one line when they fit the column limit, so I collapse these five onto single lines. Functions with real bodies, such as readFloat32, readString and writeInt16, keep their multi-line layout. The calls inside stay exactly the same: the byte count, the big-endian argument and the 0xFFu mask in writeByte.

This is part of a tree-wide pass. The other files get the same treatment: long expressions are wrapped before the limit, continuation lines get a plain indent instead of alignment with the opening parenthesis, brace initialisers get a space before them, and small structs get attached braces. Because only whitespace moves, there is nothing new to test. I rebuild, and the existing round-trip tests for the read and write helpers should still pass unchanged.